The printing tests that drive modal dialogs are unreliable. If the expected print-settings or print-preview dialog never opens, the test is not stopped at that point. It goes on and fails later on an unrelated comparison, or a pending callback fires during a later test and acts on whatever dialog is up then. The Ctrl+P preview test also depends on keyboard focus that may not be in place. I want each dialog interaction to report clearly whether the dialog appeared, and to fail at that step when it did not. Nothing should leak past the step that opened the dialog.

Right now `whenShown` queues a `QTimer::singleShot(0, …)` callback before the test triggers the action. When that callback runs, it polls `QApplication::activeModalWidget()` up to 200 times with `QTest::qWait(10)` between tries. On a match it runs `inspect` and then accepts or rejects the dialog. If nothing matches it calls `QFAIL("no dialog was shown")`. The test then triggers the menu action or sends the key press. Because the dialogs run their own modal loop, the single-shot usually fires inside that loop, and that is why the normal path works.

The failure path is the weak part. `QFAIL` inside a lambda only returns from the lambda. It records a failure but does not stop the test function, so the test goes on to `QCOMPARE` against parameters that were never set. Worse, if the trigger opens no modal loop at all, the queued single-shot stays pending and may run later, during another test's event processing, where it can grab an unrelated dialog. Splitting the arming step from the trigger step also makes the order between the two easy to get wrong. The Ctrl+P test adds its own problem: it calls `setFocus()` on the project window and sends the key press without making sure the main window is active, so the shortcut may never reach anything.

My plan is to merge arming and triggering into one helper that takes both the trigger and the inspector and returns whether the dialog was seen. Each call site can then wrap it in `QVERIFY`, so the failure lands at the right step inside the test function itself. Inside the helper I use a local repeating `QTimer` at a 20 ms interval in place of a detached single-shot. It checks for a modal `D`, stops itself when it finds one, sets a shared `seen` flag, runs `inspect`, and accepts or rejects. After `trigger()` returns I wait 50 ms. That covers a dialog opened without a blocking `exec()`, and it gives a short window to confirm whether anything appeared. The timer lives on the helper's stack, so it cannot outlive the call and cannot fire during a later test. I considered keeping the polling loop with nested `qWait` calls, but a timer that keeps firing inside the dialog's own event loop is simpler and does not need a retry count.

There are edge cases to think through. The lambda captures `&timer`, which is only valid because the helper blocks until the timer is destroyed. `inspect` and `accept` are captured by value. Since the timer stops on its first match, `inspect` cannot run twice. For the preview test I drop the extra `qWait(50)` inside the inspector, because the helper's own waiting covers that. Before the key click I call `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(...))`, so the shortcut has an active window to go to. I also add the `QPrintPreviewWidget` include, since the test uses `findChild<QPrintPreviewWidget*>`, and `<memory>` for the shared flag.

The call sites need only small changes: the print-settings accept and cancel cases, Ctrl+P on the detail list, and the two summary preview menu actions. For the two summary previews I share a single `readTitle` lambda. The assertions after each dialog stay the same: the stored `prngcname`, `bianzhiren` and `prntfontsize` values, `isModified` staying false, the preview titles, the page count of 1, and the detail row index.

The tests should pin down two things. Each triggering action really opens its dialog, and that is now an explicit `QVERIFY` per step. The effects after the dialog stay as they were: accepting the settings dialog stores the values without marking the project modified, and cancelling it changes nothing.